For reduced-core chips such as the tn10 and tn20, the tool rejects the device with a message about the device file lacking a key, probably E2END, because these parts have no EEPROM. The real reason is that their core has only 16 registers and its SRAM starts below 0x60, which qbc does not support. Users should get that accurate reason instead, with the SRAM start address it already reports.

ReadChip rejects a device in this order: a missing SRAM, then a loop over required keys (RAMEND, RAMSTART, FLASHEND, E2END, PORTB, TOV0), then the TIFR0/TIFR check, and only after all that the RAMSTART < 0x60 test for the 16-register core. The tn10 and tn20 have no EEPROM, so they probably fail on the missing E2END in the key loop. That means they never reach the 16-register test, and the user is told about a file gap instead of the real limit. The fix is to run the RAMSTART test before the key loop. I'll note in a comment that this is why it must come early.

Moved that early, the test can no longer assume RAMSTART exists, since the key loop has not checked for it yet. So I guard it with has("RAMSTART"). A chip with no RAMSTART at all still falls through to the "its device file has no RAMSTART" message as before. The message text and the hex formatting stay the same. A test should load the tn10 or tn20 and expect the 16-register message, and should also check that a normal chip that lacks a key still gets its missing-key message.